The GGUF expert loaders repeat the same code to look up a gate/up/down tensor trio and fetch its bytes. It appears in the per-expert path, the merged path, the shared-expert path and the layer source used for conversion. The HF and GGUF store loaders also each carry their own copy of the Marlin group-size settling, including the CPU-only log line. These copies can drift apart in error handling or messages. I want one shared way to read a tensor triple and one shared way to settle the CPU group size. Behaviour, errors and log output should stay the same, including the custom "Missing shared tensor: {}" message.

Today, each place that needs a gate/up/down trio runs its own three-iteration loop. The loop calls find_gguf_tensor on each name, keeps the info pointer, calls file.tensor_data, and either copies the span into a vector or keeps it as a span. The per-expert and shared-expert branches of load_native_experts copy into std::vector<uint8_t>. The merged branch keeps spans. GgufLayerSource::read_layer keeps spans in member arrays info_ and data_. The shared path differs in one way: it passes "Missing shared tensor: {}" as the missing message. Otherwise the four loops do the same thing.

I'll add a small struct holding the two arrays, info pointers and data spans. Next to find_gguf_tensor I'll add a function that fills it from a three-name array and takes the same optional missing-message argument with the same default. Returning spans rather than owned vectors matches the two callers that only read. The two callers that need ownership can call copy_of on each span when they build GgufExpertWeights. That is what they do now, only at a later point. The order of errors stays the same: for each index p, the lookup comes before the data read, and the first failure returns. So the first failing tensor and its message don't change. An eager copying variant would make the span callers pay for copies they don't need, so I'm not adding one.

The spans point into the file's mapping, so holding the struct as a member in GgufLayerSource is as valid as the two arrays it replaces. I'll structured-bind info and data in load_native_experts so the type check, the gu/dn reads and the slicing code keep their current names. The names argument must be std::array<std::string, 3>. gguf_expert_names, gguf_merged_names and the dereferenced result of find_shared_expert_tensors probably already return that, but I'll check each signature when it compiles. In the shared path I'm binding into a reference to found's value, so copy_of has to run while found is alive. It does, because everything happens in the same scope.

The group-size settling is the second duplicate. Both load_hf_caches and load_weight_store_from_gguf start from the effective group size. When build_marlin is set they call settle_marlin_cache and take its result. Otherwise they log "GPU (Marlin) cache skipped: CPU-only load". Then both assign store.group_size. I'll move that into a function beside settle_marlin_cache. It takes the request, the lock env and the flag, sets store.group_size, and returns the value so the callers can keep a local cpu_gs. The request is now built even on CPU-only loads. That is just a cheap aggregate, and the function reads its effective_group_size field in that case. Both callers have to change together, and the function needs declaring wherever settle_marlin_cache is declared.

Edge cases: a missing tensor in any slot must still return early with the right message, and the shared path must keep its custom text. If settle_marlin_cache fails, store.group_size must not be touched. The new function returns before assigning, which matches current behaviour.

Tests should check the following. A GGUF missing each of the three tensors gives the expected error, including the shared-expert wording. A mismatched up type is still rejected. Loaded expert bytes are identical to the source tensors. A CPU-only load leaves group_size at the effective value and logs the skip. A failing Marlin settle propagates its error.